When input comes from a pipe, a FIFO or a terminal, or output goes to one, a Ctrl+C or SIGTERM does not stop the run cleanly if the program is blocked waiting for data or for room. Opening a FIFO for reading also blocks until a writer appears, and no stop can end that wait. The only way out is a second signal, which ends the process at once. A stop should end these waits promptly and report a normal stop, the same as a stop between frames. A reader downstream should also see the end of the stream when we finish writing.

Today ByteInput and ByteOutput are thin wrappers over a FILE*. The constructors only store the stream and its name. ByteInput keeps a pending_ vector of put-back bytes, and ByteOutput's Write and Flush go through stdio. OpenedFile::ForReading opens the path or standard input, so opening a FIFO waits for a writer. A blocked fread or fwrite, or a blocked open, never returns to code that could check for a stop. The stop machinery is moving into its own header with a Stopped exception, and I want these streams to throw it from inside the wait.

For a stream that can wait, I record its descriptor in waitingFd_ and read from it directly through a new ReadSome, which waits in pieces that a stop can break. That means bypassing stdio's buffer, so the header must say the buffer has to be empty at construction. Read-ahead and put-back bytes stay in pending_, with a pendingAt_ cursor so consuming them does not shift the vector each time.

Output is harder. Setting O_NONBLOCK on the shared descriptor would change flags that other programs holding the same pipe also see. So for a pipe or FIFO I open a separate description of its own (ownFd_), where whole frames go in one write when the pipe has room. That descriptor must be closed, or the reader never sees the end. Close does that and flushes first but leaves `file` open. The destructor calls it, and copying is deleted because the object now owns a descriptor. A FIFO opened for reading without waiting probably reads zero bytes until a writer arrives, so ReadSome must not take that as end of stream. Tests should cover: a stop during a read from an empty pipe throws Stopped; a stop while a FIFO has no writer; put-back bytes are returned before fresh ones; and a reader sees the end after Close while the FILE* is still usable.